Applying a skin changes the fonts that controls display their text in. The main screen's fixed-pitch font and the fonts the report boxes set are lost once a skin's style sheet is applied, even though skins are only meant to change colours and look. Every control should keep the font it shows without a skin, for every shipped skin, and a test should guard this.

Right now SkinEngine::apply sets the application-wide style sheet, falling back to an empty one when the skin is missing. After that, the fonts that screens set on their widgets, such as the main screen's fixed-pitch font, no longer reach the controls as they do without a sheet. Probably the style sheet style resolves fonts its own way and stops propagating fonts set on parents down to their children. The skins set no font, so the cleanest fix is to enable Qt::AA_UseStyleSheetPropagationInWidgetStyles before the sheet is applied. That keeps the usual font inheritance in place. The alternative would be to re-set fonts on each screen after every skin change, which would spread across every screen that picks a font.

The test needs to pin down that nothing changes per control. I'll show Tmainscreen, polish every child widget and record its font string. Each key joins the class name, the object name and a running index, because many widgets have no name. Then I apply every skin from the shipped skins folder, process events, collect the fonts again and compare each entry with the skin-free snapshot. I'll use at() so that a missing key fails the test. The message will name the skin and the control.